When a telnet server asks the client to send in binary mode and the client agrees, pressing Enter still sends CR LF. The server passes both bytes on, so its terminal sees two line ends. While binary output is agreed, Enter should send a lone CR, and CR LF again once the server turns binary off.

Today TSession::SendKey turns a lone "\r" from the emulator into "\r\n" for every telnet host. That is correct for the network virtual terminal. It is wrong once the server has sent DO BINARY and we have answered WILL, because in binary mode CR LF reaches its terminal as two line ends. The connection's ProcessCommand answers DO with WILL for supported options and DONT with WONT, but it keeps no record of which options are on. So the session cannot tell which mode it is in.

I'll track it where the negotiation happens. On DO BINARY, when the option is supported, I set a flag, and on DONT BINARY I clear it. The session then asks TTelnetConnection::SendsBinary() through a dynamic_cast on its connection, and falls back to CR LF when the connection is not a telnet connection. The flag is set on the read side and read on the key-sending side, so it should be a std::atomic<bool> with acquire/release.

A test should cover the whole cycle. DO BINARY is answered with WILL BINARY, and Enter then sends only "\r". DONT BINARY is answered with WONT BINARY, and Enter then sends "\r\n" again.